Reading many values from one INI file is slow. Each value read from an already-loaded file still rescans the whole text, so loops that walk the roster or a package descriptor's item list cost far more than the file size justifies. I want many reads from one loaded text to cost a single pass over it overall. Every read must return exactly what a one-off read of the same text returns today: the same case- and blank-insensitive name matching, first match winning, quote stripping, buffer-size truncation and default value.

Today `GetStringFromText` does everything per call. It splits the text into lines, runs `find` to locate the section and key, takes the value of the key line, strips one matching pair of surrounding double or single quotes, and cuts the result to `bufferSize - 1` characters, never fewer than zero. The snapshot that other code uses for repeated reads holds only the raw text. So every `ReadIniValue` on it repeats the split and the scan. A loop reading item after item from one descriptor therefore does work that grows with items times file length.

The cause is that nothing from the scan survives between reads. I could cache just the line list, but each lookup would still walk the lines. I could also parse every value into a string up front, but the truncation depends on the caller's buffer size, so I would rather keep the value rules lazy. So I'll index once. I'll build a map from each section name, trimmed and case-folded, to that section's position, and for each section a map from key name to the span of its line. A read then does two hash lookups and applies the shared value rules to one line. I'll move those rules into one helper so the indexed reader and `GetStringFromText` can't drift apart. The function form stays in place for one-off reads.

I have to match `find` on the details. A section name seen a second time is skipped entirely: its keys don't join the first section, because the first matching section wins. Within a section only the first occurrence of a key is kept. Lines before any header are ignored. I still need to check that `find` really stops at the first section of a name and doesn't look on into later duplicates for a key that is missing. I also need to check that case-folding matches what `sameName` does. A default-constructed document finds nothing, and a non-positive buffer size still yields an empty string.

Around it, the header needs the new class. `IniFileSnapshot` should hold the indexed document instead of raw text. It needs a default constructor that finds nothing, a `FromText` constructor for text already in memory, and a `Failed` accessor. A failed read should still give empty values. The package reader can then read its descriptor once through a snapshot rather than calling `ReadIniValue` per key. That reader's own results need a separate check.

For tests, the existing table of Windows-rule cases should be run through both `GetStringFromText` and a document built from the same text, expecting identical results. That covers case and blank insensitivity, first-section and first-key wins, quoted values, and defaults for missing sections and keys. A case with a small buffer would pin down that truncation applies identically in both paths.